Each SHA hash file carries its own copy of the same block-processing logic: count the bytes, then try the CPU's SHA instructions and fall back to the portable routine. Each also carries a small adapter struct whose only job is to let the shared HMAC code reach that hash's functions. This duplication is repeated for SHA-1 and SHA-256. I want that common logic to live once in the shared SHA-family code, with HMAC output unchanged.

Today Sha256ProcessBlocks and Sha1ProcessBlocks each call sha_family::AddToByteCount, compute length / kBlockSize, and run the accelerated function, falling back to the portable one when it returns false. Both files also define an anonymous-namespace struct (Sha256Hash, Sha1Hash) that wraps Init, Update, ProcessBlocks and Final and gives a kDigestSize. Its only use is as the template argument to sha_family::Hmac. Update and Final already live in sha_family and take a processBlocks callable, so the wrapper struct mostly forwards to shared code. I plan to add a shared ProcessBlocks template that takes the accelerated and portable functions. I will also change Hmac to take the digest size and context type as template parameters, plus the init and processBlocks callables, and to call sha_family::Update and Final directly. Passing functions instead of a traits struct follows the pattern Update and Final already use, and it lets both structs go away.

Hmac can then reuse one Context for the long-key hash and the two passes, because init(context) resets it each time. Keys longer than kBlockSize must still be hashed first. The ipad/opad bytes (0x36, 0x5C) and the order of steps must not change. SHA-1 needs the same edit, with 20 as its digest size. Tests should pin HMAC output to the RFC vectors for SHA-1 and SHA-256. They should cover short keys, keys exactly kBlockSize long, and longer keys, and run on both the accelerated and portable paths.